When a very large picture is dropped on the drop well, the owner is handed a copy scaled down to fit 4096 pixels, in the same name and format. For PNGs that copy comes out far larger than it should. The writer is given a quality of 92, which suits JPEG, but the PNG writer reads that value as its compression level and leaves the image with no compression at all. A fitted PNG should be compressed the way PNGs normally are. The drop-well test should catch a fitted copy that is written uncompressed, and check that the copy keeps its format.

Today writeFitted builds a QImageWriter for the source's format and always calls setQuality(92) before writing the fitted pixels. For JPEG that is the photographic quality I want. For PNG, Qt's writer reads the same quality value as a compression level, and 92 amounts to none. A scan fitted to 4096×3072 therefore lands on disk as raw rows, far larger than an ordinary PNG of the same pixels.

The fix belongs in writeFitted. I only set the quality when the format is not "png", so a PNG keeps the writer's default compression and every other format keeps 92. I could map 92 to a sensible PNG compression value instead, but that means I pick a number the writer already has a good default for. Skipping the call is simpler, and a comment there should explain why PNG is skipped, so nobody adds the call back later. Other formats that might read quality in an unusual way probably deserve a look, but JPEG and PNG are the two the test covers.

The test ALargePhotographIsHandedOverFitted already loops over a JPEG and a PNG, so I extend each case with its expected format. While the owner is being told, I record the file's size in bytes and the format QImageReader reports. The copy is deleted afterwards, so both have to be read inside the callback, the same way the size and colour already are. I expect the format to match ("jpeg" or "png"), which pins down that the copy keeps the source's format.

For compression I assert that the byte count is below 4096 × 3072 / 10. The photo is a single flat colour, so a compressed file needs only a few bytes per row, while an uncompressed 4096×3072 PNG is tens of megabytes. The bound is loose, so the JPEG passes easily, and it still fails any PNG written without compression. I also update the test's leading comment to mention the compression.